Hand notation ("AKQ2.KJ3.A2.K432", spades to clubs) is parsed and written by separate hand-rolled loops in several places: the test helpers, the benchmark, the deal fabricator in the tests, the PBN reading and writing code, and the JSON game output. Each copy has its own rank string, its own suit order and its own sorting rule. When one of them is mistyped, it silently produces a wrong card instead of reporting the fault. The notation should be read, written and sorted into the engine's order in exactly one place, and every caller should use that code, so that a malformed hand is reported clearly everywhere.

In this test header, CartesMain walks the string itself. It uses its own "23456789TJQKA" table and a fixed pique/cœur/carreau/trèfle order, and it turns a rank index into a TCard. A bad letter only triggers EXPECT_NE, and even then npos + 2 is still pushed as a card. Jeux builds each hand from that, checks for 13 cards, sorts with TrieMain's key (3 - c) * 16 + (14 - h), and fills jeux(j, 1..13). The benchmark has a near-identical Cartes plus its own Trie that compares suit, then rank. The deal fabricator counts suits down from clPique. The PBN code has LitMainsPbn and EcritMainsPbn, and the JSON output has MainPbn. That makes five or six copies of one grammar. Some of them accept "-" for an empty suit and check the number of suits, and some do not.

The cause is simply that no shared parser exists. The model layer is now gaining a single notation module: LitMain reads a hand into per-suit ranks (TRangsMain) and reports an error string. CartesDeMain turns those ranks into cards. LitJeuxPbn reads a whole "S:..." deal into a T4Jeux. RangeCommeLeMoteur sorts cards into the engine's order, and LitLettreRang, LettreRangAnglaise, EcritMain and MainDeCartes cover the per-letter and writing side. LitRang and EcritRang in the PBN code can then delegate to the letter functions. LitMainsPbn and EcritMainsPbn go away, and the JSON output can write hands from donne.Mains().

For this header, I make CartesMain call LitMain with jrSud and pass on the error text through EXPECT_TRUE. On failure it returns an empty vector rather than garbage. For Jeux, I considered keeping the per-hand loop and only swapping the parser. But building "S:" plus the four hands joined by spaces, and handing that to LitJeuxPbn, uses the same path real PBN input takes. It also lets the deal reader own the 13-card and ordering rules. The array order is South, West, North, East, and a PBN deal starting at S continues clockwise, which here is probably W, N, E. That should be checked against LitJeuxPbn's seat order. The trailing space after the last hand has to be accepted by its word splitting too. On failure it returns T4Jeux{}, so a broken fixture fails loudly instead of crashing. TrieMain goes away, and PositionCartes and JeuxAuHasard call RangeCommeLeMoteur instead.

One thing to watch: TrieMain's key and the benchmark's Trie should agree for valid suits, and RangeCommeLeMoteur must match both. Otherwise positions built by replaying played cards would land at different jeux indices than before. Passing jrSud to LitMain only affects which seat the error message names. The header now needs <optional> and the notation header. <algorithm> may be left unused here and needs a check.

In the other places, the benchmark can't use gtest, so Cartes prints the error and exits with a failure status. That way a benchmark run inside the test suite fails. The benchmark also gains nothrow operator new/delete overloads so its allocation counting covers them. The fabricator takes CartesDeMain's output and keeps the 13-card expectation, now with the error attached.

For tests, I want Jeux on a known deal to put each seat's cards in spades-to-clubs, descending order at positions 1 to 13. A hand with an unknown letter, or with three or five suits, should fail with LitMain's message. A void written "-" or left empty should parse. EcritMain(MainDeCartes(...)) should give back the original string, and LitRang("10") should still give 10.